Checking a cell in a radio column clears the column's other checks. It does this differently from setting all checkmarks of the column to false: empty cells stay empty instead of getting the blank marker. Both paths should leave the same stored column, so that radio columns behave consistently.

Right now UncheckColumn goes through the rows and sets kUnchecked only where IsChecked is true. That means a cell that never had a marker keeps no marker. SetAllCheckmarksOfCol(col, false) instead sets the blank marker on every cell. So after SetElemChecked on a radio column, the stored strings depend on which path ran. I'll have UncheckColumn call SetMarker with kUnchecked on every row, with no condition. An empty cell then turns into " ", and a cell checked under another marker, such as "Yfour", turns into " four". Disabled rows are also included, which I'm assuming matches what SetAllCheckmarksOfCol does; I still need to confirm that.

This changes the whole-column test. Row 2 of the radio column was empty before, and after the check on row 1 it now holds " " rather than "". I'll add a comment explaining why. The new modes test should cover an empty cell, a cell with text, a different marker, a disabled row, and a direct comparison with SetAllCheckmarksOfCol.